The in-game panels are not joined to the running game. The news panel never shows the sentence for a posted news item. Alliance proposals and answers have no path to reach the player on the GUI thread. Defeat and game-over still come up as plain message boxes built inside the frame window. The panels should be set up with the game's world when a game program starts, and taken down cleanly on every exit path. That way news, alliance prompts and end-of-game dialogs work in a real session.

Right now RunGameProgram registers the window classes and installs the GameWorld, the map world and the corps editor. Nothing tells the panels module that it exists. FrameMapHost derives from mapview::MapViewHost, so the map windows only reach the shell's neighbours and never the panels. The news hook in ShellGameEvents only calls NewsAdd. The alliance events have nowhere to queue a proposal. The panels need the world's tables and the GUI-thread queue, so they have to be installed alongside the world.

I'll add the panels module next to the tables step, before RegisterWindowClasses. That way its window classes and buttons are probably in place when the frame creates its children; the ordering inside the module still needs a look. I'll call InstallGamePanels(world) right after InstallGameWorld(&world), so anything the panels read from the world is already live. FrameMapHost will derive from PanelMapHost instead, so the map host also serves the panels. I'm choosing that over a second host object, which would split the map windows' neighbours across two instances. On teardown, UninstallGamePanels must run first among the uninstall steps. It belongs in the early-exit lambda and in the normal path after the session and accelerators are gone, before the corps editor and the world are uninstalled. Otherwise a late message could reach panels that still point at a world that has already been cleared.

A test should run the program fixture on the default map. It should check that the panels are created and recorded under their kinds, and that a posted news record reaches the panel. A record with no sentence should leave the panel's line unchanged. Proposals and defeat and game-over should go through the new dialogs, and both exit paths should tear down without a crash.